The duvane~ filter core currently comes through a "kernel" header, with a state type and functions named generically (duvane_state, duvane_block, duvane_reset…). Callers such as the tests and the bounds check should use it as a named filter object with consistently prefixed entry points, so the public API reads clearly and can be reused outside the Pd wrapper.

The bounds test builds a filter state for each mode at q = 1.0. It sets the rate and resets the state, then feeds the drive signal through in 64-sample blocks and tracks the loudest output, returning NaN as soon as any output is non-finite. It does all of this through duvane_kernel.h, duvane_state, duvane_set_rate, duvane_reset and duvane_block. The kernel is moving to duvane_filter.h, where the type is duvane_filter and every entry point carries the duvane_filter_ prefix: set_rate, reset, request_clear, process, plus a new init. So this test has to follow the new names or it won't compile. Nothing about the filter's behaviour changes: the process overloads still forward to duvane_run, and n below zero is still treated as zero.

I'm keeping the direct field writes to freq, q and mode rather than switching to duvane_filter_init, so the test stays a pure rename with identical setup. The assertions stay as they are, so the test keeps pinning the bound described in the header comment: output within 125 down to 1 Hz. The other kernel tests and the Direct harness get the same rename. I still need to check any remaining includes of the old header.